Generating a stocktake report for a whole library reads every book in scope. Today that happens on the window's own thread, so the main window stops painting and responding until the report is ready. On a large collection the application looks hung. The report should be gathered off the window's thread, with the window staying live and a progress message such as "正在生成盘点报告……" shown meanwhile. Its contents and its error handling should not change. The stocktaking tests should confirm that the report job really runs in the background.

Today panDianGongNengLan::lieBaoGao checks that a stocktake is open and the database is reachable. It then calls pandian::baoGao(panDian_.id) directly on the window's thread and shows a database error if the result is not complete (bg.wan()). The long read is the cause of the freeze. The project already has a background runner, houtai::yunXing, which takes a parent widget, a job description (title, message, a cancel flag, a pointer) and a work lambda. So I route the report through it and leave the rest of lieBaoGao alone. Inside the worker I open a store::XianChengLianJie so the query uses a connection belonging to that thread; the window's connection probably cannot be shared across threads. I copy panDian_.id into a local before starting so the lambda does not touch member state from the worker. The error check on bg.wan() stays as it is after the job returns.

In this test file I want to pin down two things: that the report goes through the runner, and that its work leaves the window's thread. houtai::yunXing is assignable, so in shelfByScannerAlone I swap in a recording wrapper, jiLuYunXing, around houtai::zhenYunXing. It captures QThread::currentThread() before the job runs. Inside the job it appends the job title tagged "@后台" or "@窗口", depending on which thread executes. After clicking qpb_PanDian_BaoGao I restore zhenYunXing and expect exactly one entry, "盘点报告@后台".

Everything the test checked before stays the same: the list kind stays PanDian, and the report rows are the two missing books plus the unknown barcode XYZ. That shows the moved work gives the same result. The test needs houtai.h and QThread included.